The seek code and its tests do not follow one consistent layout. Short function bodies are squeezed onto a single line, switch case labels sit flush with the switch, one condition is wrapped oddly, and the seek test table packs cases three to a line. I want these files laid out consistently under one formatting style, with no change in behaviour, so future diffs show only real edits.

Today the implementation writes the destructor and Close as one-line bodies that only call Shutdown. Seek's case labels sit at the same indent as the switch. The mmap check in Open is split across two lines even though it fits within a wider limit. In the test, the SeekStaysInsideTheFile table packs three cases per line and aligns them only roughly. The likely cause is that these files were never run through the current formatting rules, which probably use a longer column limit and indented case labels. I'll reformat the whole of each affected file rather than only the lines I touch, so each file has one style throughout.

The risk is entirely in not changing meaning. In the test table I have to keep all sixteen cases in the same order, two to a line, with their offsets, origins and expected results intact. That includes the overflow cases using LONG_MAX and LONG_MIN and the invalid origin 3. In Seek, only indentation moves. The cases, the throw of CFileException with ERROR_SEEK, and the __builtin_add_overflow bounds check against m_size stay as they are. No new test is needed; the existing seek test must pass unchanged.